The adapter's WebSocket server lets in any page whose origin is "null" on the grounds that it was opened from a local file. But a browser sends "null" for other kinds of page too, so it does not show that the page is local. Such pages should be refused like any other non-local origin. The server also caps incoming frames and messages at 4096 bytes and drops larger ones. That cap should go, so clients are not cut off by a size guess of the server's own.

Today `isLocalPageOrigin` returns true for an empty origin or the literal "null". Any other origin must parse in strict mode as an http URL with no user info and one of the hosts in `kLocalHosts`. "null" is treated as a local file page, but it is not a local host, so the value proves nothing about where the page came from. I'll drop that clause and keep only the empty-origin case. A client that sends no Origin header is not a browser page, so tests and tools still connect. A "null" origin then goes through the URL check, fails it, and `accept` closes the socket with `CloseCodePolicyViolated` and the origin cut to fit the 123-byte reason, just as other rejected origins are. The comment above the function has to lose its sentence about file pages.

In `accept`, the socket's incoming frame and message limits are set to `kMaxMessage` (4096). The comment justifies this by saying the adapter's packets are only a few dozen bytes. That is an assumption the server should not enforce. I'll remove both setter calls and the constant so Qt's default limits apply, and check that nothing else uses `kMaxMessage`.

Tests should pin down three things. A "null" origin is closed with policy-violated, an empty origin is still accepted, and a message longer than 4096 bytes no longer closes the connection with 1009. Any existing test that expects the old behaviour needs updating.